The test helper that changes a widget's class in the glade file currently uses std::regex. Regex is heavy to compile and slow, and it is the only reason this test file pulls in <regex>. We want the same retyping done with plain string searching, and without the regex dependency.

Today `retyped` builds a regex matching a word followed by `" id="<id>"` and replaces that word with `kind`. The word it catches is the value of the `class="..."` attribute. So it relies on the glade layout, where the class sits just before the id. The cost is std::regex, which is slow to build and bloats compile time, for what is really a single substring swap.

With plain strings, I find `" id="<id>"` and search backward from that spot for `class="`. Skipping that marker's 7 characters gives the start of the class name, and I overwrite the span up to the id match with `kind`. This also assumes the class attribute comes right before the id, which the old pattern assumed too. One difference is that only the first occurrence is touched, where regex_replace hit every match. Ids should be unique, so that should be fine. There is no guard if the id is missing, because the test data is assumed to contain it. The regex include can go. A test should confirm that the expected libglade error still comes out for each retyped widget.